Our tests keep spelling out the same check by hand: verify that some text starts with or contains a piece, and print the whole text if not. Several of these also join conditions with &&, so a failure doesn't say which part missed. We want one short, uniform way to write these checks.

Right now fromTheShell formats an expected opening with startsWith on the restore output and separately calls contains on the "kept as … backups/" line, ANDs the two, and hands qPrintable(output) to QVERIFY2. The same shape recurs in the backup, faults, startup and makedb tests. I'll put a macro in the shared test header that wraps QVERIFY2 around QString(text).contains(part) and prints QString(text). Converting with QString lets it take QString values, value(0) or first() results and plain literals alike. It evaluates text twice, so text must have no side effects, which holds for every call I'm converting.

Where two conditions were joined, I either split them into separate checks (QCOMPARE for makedb's exit code) or, as here, merge them into one expected string. The "kept as" line follows "It holds Ann (2 passages).\n" directly, so I build one string with %3 for test.folder(). That string requires the lines to be adjacent but drops the anchoring at the start, which I accept since the text is distinctive. The existing tests should still pass unchanged.